Drawing on a surface only ever goes to its back image in screen pixels. Printing it means sending a bitmap, which comes out blurry. Surface drawing needs to be replayable onto any painter, such as a printer's, as real text and lines. It has to land on the same pixels and keep text at the same apparent size.

Today every drawing step (Cls, Print, Line, the picture underneath) draws straight onto image(). I plan to let a painter be redirected for a while, with each step going through a small wrapper that picks either its own painter or the redirection. The catch is text. A QFont with a point size is resolved at the painting device's logical DPI, so on a printer a 9pt font would come out in printer dots rather than screen pixels. The page transform already does the scaling, so the font would be scaled twice. I need a helper in this detail header that takes the font, the DPI the back image uses, and the target QPaintDevice, and returns a point size rescaled by dpi / device->logicalDpiY().

Edge cases: the helper returns the font unchanged when there is no device, when the font uses a pixel size (already logical units), when the point size is not positive, or when the DPIs match. A forward declaration of QPaintDevice is enough in the header. A test should draw the same sampler directly and through a redirect onto an image of the same size, and check that the pixels match.